The screenshot program, which renders the dialog into the image file named as its first argument, is meant to use a throw-away settings file beside that picture and delete it afterwards. It seems to leave that file behind next to the image. A screenshot run should leave only the image. It should change nothing else on disk, and its exit status should still report whether the image was saved.

Today main builds the SeqlensWindow and the CSeqlensDlg on the stack of main itself. It grabs and saves the window, then calls QFile::remove on the path ".ini" appended to argv[1], all while both objects are still alive. They are destroyed only when main returns. The dialog probably writes its settings when it is torn down, so the file is recreated after it was removed. I still need to check the destructor to confirm this. The fix I want is to put the window and dialog in their own block, keep the save result in a bool declared before the block, and remove the settings file only after that block closes. I considered calling remove twice or skipping persistence instead, but both are fragile compared with simply ordering destruction before cleanup. I also compute the output and settings paths once rather than rebuilding them from argv[1] each time.

While here, the else branch in initDialog that sets sourceChosen_ to false when it is already false does nothing, so I collapse it. A test should run the program and assert that only the image remains, and that the exit code follows the result of the save.